Two comments in the string-id constants speak of "the original string table" without saying which table that is. A reader cannot tell what the 34xxx texts lack an id in. The comments should name the 36xxx ids defined in this same file, so the grouping of ids is clear.

The id constants fall into two ranges. The 36xxx ids include IDS_BUTTON_CANCEL and IDS_SCAN_CODES_CAPTION. Texts with no id there get 34100 and up, starting with IDS_ABOUT_CAPTION, and a few more sit near the top of that range, such as IDS_USB_ERROR_IN_USE at 34197 and IDS_RESULT_VERIFY_MISMATCH at 34198. The comments over those blocks describe them against "the original string table" and "the original table". That phrase points nowhere a reader can follow. The concrete point of reference is the 36xxx block a few dozen lines above, so I reword both comments to name that range directly: texts without an id among the 36xxx ones, and texts the 36xxx table has no counterpart for.

This is a comment-only edit. Every constant keeps its value, and the note that language files can translate the 341xx and 342xx texts stays as it is. Nothing changes at runtime, so no new test is needed. Any existing check that the ids stay distinct and keep their values should still pass. I'll also grep for the same "original table" wording in other comments, probably near the language-file loader, and reword those the same way.